The import preview only shows what the importer guessed. The user can set the first page number and the name, but cannot fix a wrong detection: the wrong layout, the wrong lines per page, a running header or footer left in the text, or a junk page that should be dropped. A bad guess means cancelling, or storing a broken transcript. The preview should let the user pick the layout, set lines per page, strip a repeated edge row and leave out or put back pages, and show each change at once. OK must store exactly what was corrected. Cancel must leave the import as it came.

Today TForm_ImportPreview takes a TTranscriptImportText by reference, and ShowImportPreview does the same. The only live edit is Edit_PageNum. It re-signs the importer as the value changes, and Cancel puts the old first page number back. The list box shows the format name, lines per page, page count, header and footer, and the anomalies appear only when the importer was unsure. Nothing in the dialog can re-parse the file.

Some corrections need a re-parse, and choosing a layout can mean a different importer class altogether. The workflow side builds one with CreateImporterOfLayout, hands it the choices and runs Execute. A plain reference cannot swap one importer object for another. So the form should take the caller's std::unique_ptr<TTranscriptImportText> by reference, do all its work on a corrected importer of its own, and show that one through form.Importer(). On OK it moves the corrected importer into the caller's pointer. On Cancel it leaves the caller's pointer and object alone. I could instead mutate the importer in place and undo on Cancel, as the page number does now, but that cannot change the class. Undoing a chain of re-parses would also be fragile. Working on a separate importer makes Cancel trivial: the test can simply check that the pointer, signature, lines per page and empty choices are all unchanged.

Several edge cases follow from the importer side. A first page number the user has set must survive a re-parse. SetFirstPageNumber now shifts the stored page numbers, and Choices.LeftOutPages, by the same amount, so the gaps left by dropped pages stay in place. Edge rows are matched through EdgeRowKey, which collapses runs of blanks and turns each run of digits into '#'. Because of that, a footer stamp typed with different digits and extra spaces still removes the real footer. The last remaining page must not be droppable, and a blank edge row must not be addable, so those buttons need to be disabled in those states. Typing in the lines-per-page box must not re-parse on every digit, only when the value is committed. Pressing Enter in any correction field should apply that correction without accepting the dialog.

Beyond the form, every call site changes from *importer to importer, in these tests and in the application's registered dialog path. The tests also need <QComboBox>, <set> for the accelerator check, and the string utilities header for Trim.

The new tests cover the main behaviours. The layout combo starts at "Automatic" and holds one entry per choice in ImportLayoutChoices() plus "Automatic". Each correction updates the info list, the anomalies, the viewer rows, the gutter, the spin boxes and the page number list immediately. A small ExpectShown helper compares the info list, the anomalies, the viewer rows and the spin boxes against form.Importer() after most of the steps.

I will also check the picking behaviour. Clicking a row in the viewer should fill in the edge row text and the page number to leave out. Put back and remove should restore the page and the row. OK should hand back an importer of the chosen format, with 30 lines per page, page 12 left out, the corrected signature and the file name as its name. Finally, accelerator keys must stay unique across labels and buttons, at least twelve should exist, and Tab should run from Edit_PageNum to the layout combo and from the put-back button to the viewer.